A volume handle that has been destroyed can come back to life. The library decides whether a handle is valid by checking whether it is still registered. When a new volume is created at the address a destroyed one used, the old handle passes that check and reads, edits or destroys the new volume. A destroyed handle should stay dead even after any number of new volumes are made. A handle of one volume type should never be accepted by the calls of another type. Every such call should fail cleanly and leave the live volume it does not own untouched.

Today every handle the library returns is the object's own address. The library records each one in a set of live pointers, and each object carries a per-type tag such as kLabelTag or kFontTag. Checked accepts a handle only if it is in the set and its tag matches. Free removes it from the set, sets the tag to zero and deletes the object. This catches pointers that were never handed out and pointers of the wrong type. It cannot catch a stale pointer whose address the allocator has reused.

The cause is that the address stands for two different things: the object's identity and the handle's. Once a LabelVolume is deleted and another is created, the new one may well sit at the same address with the same tag. The set then holds that address again, and zeqlibLabelVolumeGetLabelsNumber(old), RemoveLabel(old, …) or Destroy(old) act on the new volume.

I could add a generation counter inside each object, but checking it still means reading memory at a pointer that may be freed. I could also never reuse the memory, which only hides the problem and leaks. What I want is for callers to hold handle values that are not the objects' addresses. A table maps each handle to its object and a kind, one kind per volume type, and a handle is never issued again once it is removed. Checked then becomes a lookup. Register adds the object under its kind and throws bad_alloc if that fails, so the unique_ptr still frees the object. Free deletes whatever the table gives back for that handle and kind. Deleting null is a no-op, so a stale or foreign destroy does nothing. The tag constants and the pointer set can go.

Code that reaches through a handle has to change with it. The tests read v->data, icons->icons, l->styles and fill->styles directly, and the sample tests read handle->data.labels, fonts->styles and icons->icons. All of those would now follow a pointer that is not an object. They need to resolve the handle first. In this test file I want a small helper that throws when the handle is not live, so a mistake fails the test with a clear error instead of crashing. The writer call in the bad-files test goes through the same helper.

The test to pin this down creates a volume, gives it a sample and destroys it. Then, several times over, it creates a new volume and checks that its handle differs from the old one. With the new volume alive, it checks that GetLabelsNumber, FindNumberOfLabel and RemoveLabel on the old handle all return 0. It destroys the old handle again and confirms the new volume still reports one label. That loop is the case the address-based scheme gets wrong.

For foreign handles, the test loads a font style volume from a one-line file and casts its handle to a LabelVolume. Label calls on it should return 0, and destroying it as a label volume should leave the fonts alive, so a style query still returns 1. After the real font destroy, the same query returns 0.